The "is this an integer type / is this a number type" check is written out in two places: this file's anonymous-namespace helpers and the value transformer's own number check. They can drift apart, for example on whether Bool counts. There should be one shared definition that both use, so their answers stay consistent.

Here isIntegral switches over Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. isNumeric adds Double and Float. The transformer's isNumber has its own switch listing the same integer types, plus Float, Double and also Bool. The lists match today only by coincidence, and Bool already separates them. I'll put the type checks on QVValueTransformer as static isIntegerType and isNumberType, with booleans excluded. The transformer's isNumber then becomes isNumberType plus an explicit Bool check, so its behaviour stays the same.

I'll keep isIntegral and isNumeric in this file as thin wrappers rather than rewrite every call site. That way the callers here don't change and their behaviour is identical. Tests should pin down three things. Every integer meta type counts as integral. Float and Double count as numeric but not integral. Bool counts as neither for these helpers, but the transformer still treats it as a number.